When I drag from the swatch onto the canvas-colour chooser, the colour taken where I let go can be wrong. If the pointer was last seen over a colour but released off the chooser, or the reverse, the result follows the stale hover instead of the release point. The pick should depend only on what lies at the point itself.

In ColourClick, the `take` lambda turns the point into backdrop-local coordinates. It skips a point equal to `last` and checks that it lies inside the back buffer and off the swatch's holder. It then asks `backdrop->TargetIsColourPicker()`. That flag comes from whatever rollover test last ran, probably at the place where the loop last saw the pointer, not at the point being taken. When the final moves arrive with the release, the answer at the release point is stale, and the pick follows the earlier hover.

I'll have `take` receive the desktop point and keep it, because `DesktopToLocal` changes its argument in place. I'll work on a local copy and call `backdrop->PassRolloverTestAt(desktop)` just before the picker check, so the target is always found at this point. I put the call after the `at == last` early return, so a repeated point costs nothing. The existing rules stay: a point off the back buffer or on the holder keeps the colour.

A test should open the chooser at the swatch and cover both orders: pointer seen on a colour but released on bare window, and seen on bare window but released on a colour. Each should give the pick for the release point.